Each guessed piece allocates a fresh row buffer, fills it, and frees it after feeding the run. Over many pieces that repeats heap allocation and page-faulting of the same large buffers. Buffers should keep their memory from one piece to the next, whatever thread holds them, to cut that overhead.

Today `GuessedPiece` starts with an empty `rows_`. In `Feed` it passes the rows to `run_->AddRows`, then calls `clear()` and `shrink_to_fit()`, so every piece's memory goes back to the allocator and the next piece grows its buffer again from nothing. The run can own a small pool instead. I take a buffer from it in the constructor through `run.TakeBuffer()`. In `Feed` I hand it back with `GiveBack` and leave `rows_` empty, since after the move its state is unspecified. The run's side guards the pool with a mutex because pieces can live on other threads.

The check `capacity() > 0` keeps buffers that never grew out of the pool. A reused buffer has to arrive cleared, or its stale rows would be fed a second time. I still need to check that `TakeBuffer` clears it. A test should pin down that the scores do not depend on the thread count or how the rows are batched, across several pieces that reuse buffers.